The sources no longer match the project's formatting style. Code inside anonymous namespaces is indented one level, empty constructor bodies span two lines, and some trailing comments and long test lines are wrapped or aligned in ways the formatter would not produce. Bring the processor, its tests and the display helper in line with the style, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In the processor, the anonymous namespace holding `BypassStep` indents its whole body by a level, and the constructor's empty body is an opening brace and a closing brace on separate lines. The same habits appear elsewhere. The display helper indents `configurationWithoutAltBindings` and `windowManagerAnnounced` inside its namespace. The history tests have a two-line empty constructor body, over-padded trailing comments on the `Effect` enumerators, a "previous preset" entry wrapped across two lines, and an extra run of spaces before one `?` in the nested conditional. One `ASSERT_GT` runs long enough that it needs to break before its streamed message. All of this is probably what the formatter now produces: no indentation inside namespaces, empty bodies collapsed to `{}`, and trailing comments aligned tightly.

I am running the formatter over these files instead of hand-editing them, so the result is exactly what the tool expects and will not be undone by the next pass. In `BypassStep` only the layout moves. The doc comment, the `perform` and `undo` bodies that set `ids::value` to `after` or `before`, and the private members all stay as they are. No test needs to change. The existing undo and compare tests, including the ones whose layout changes, should still pass unchanged, and a clean format check is the real confirmation. Any other files that still drift from the style need a look too.